In the config tool, closing the main window while the parameters are being written to the ESC (close button, window manager, or File > Exit) can cut the write short and leave the ESC with incomplete parameters. Closing during a write should instead show a localized box explaining why, keep the window open, and let the write finish. Once the write has ended, closing should work as before.

Today Zelto_ConfigMainFrame only stores m_lang in its initializer list. Nothing stops a close while m_Command holds WRITE_EEPROM, so the window can go away while the record is still being sent. The updater frame has the same problem for the image write. I'm giving both frames a shared CloseGuard member rather than hand-checking the command in each close handler. The guard takes a predicate and a box factory. For the config frame the predicate is m_Command.load() == WRITE_EEPROM, and the text comes from CommandTextFor(lang), so the box follows the chosen language.

The header declares m_closeGuard after m_Command, so the guard is built after the atomic it reads. I need CommandText.h for the new writeRunning and writeRunningCaption strings, in both English and German. File > Exit must refuse before asking the exit question, so the user gets no question while a write runs. The test should pin down several things. Both close paths show the box, with the right text and style and the frame as parent. The worker is not aborted, and the frame is not scheduled for destruction. The whole record arrives exactly once. After the write, a plain close goes through.